The tests for simple and advanced feeder programs each carry their own copies of the same small helpers. There is a field-by-field comparison of the six simple-program texts, a text description of an interval or a list of intervals, and a parse step that fails the test when the input is not complete XML. The copies have already drifted: one interval description prints the day mask in decimal with slashes, the others in hex with "every … for". I want one shared version of each, so every test compares and reports program values the same way and a fix lands once.

Right now the simple program file test defines its own `ExpectTexts`, which compares test run, pause, feed from, feed until, feed every and feed for one by one with a label on each. It also defines `Parse`, which reads text through `XmlFromText` and expects `root.valid`. The advanced program file test has the same `Parse` word for word, plus two `Describe` overloads for `TN3Interval` and vectors of them. The program change test has its own `Describe` with a different format, using `std::to_string` on the day mask and "/" between the times. The advanced GUI test header has a third copy inside `advanced_test`. The simple program panel fixture repeats the six comparisons against `Editor()->GetTexts()`. None of these copies differ on purpose.

I will put the XML helper next to `XmlFromText` in the file test support. It belongs with the reader wrapper, and that support file has to include gtest so it can use `EXPECT_TRUE`. I will give it a name that says the test means the text to be complete XML, and keep the same failure message. The program-value helpers, `ExpectTexts(actual, expected)` and the two `Describe` overloads, go into a new support header about program values, not into the file support. They are used by model, file and GUI tests, and the GUI tests should not pull in file helpers just to compare texts. I will take the hex "0x%02X … every … for" format as the shared one, because two of the three copies already use it. The program change test then loses its decimal format. That is fine, because it only compares `Describe` results with each other.

There are some name clashes to watch. The panel fixture keeps a one-argument `ExpectTexts` member, so the member has to call `::ExpectTexts` explicitly to avoid finding itself. In `advanced_test`, the local `Describe(const IntervalValues&)` would hide the global overloads, so a `using ::Describe;` is needed there. The panel fixture's `Message` and `IsEmptyState` are being removed as well. I still need to check that nothing in that test calls them, or that they live somewhere else.

This is a test-only refactor, so the behaviour to pin down is that every converted assertion still passes and still fails the same way. A malformed input should still fail through the complete-XML check. Each differing field should still be named in the failure output. The round-trip, accepted-body and rejected-body cases should run unchanged apart from the helper names.